The game can only fly one course: the scene controller loads a single scene file over a height map fixed at startup. Players should be able to pick among several courses and switch between them in a running game, without restarting and without losing their display settings.

Right now SceneController builds its height map once in the constructor and exposes only loadScene, which reads a scene file into whatever state is already there. There is no way to drop the old rings, craft, terrain, skybox, water, textures and light. Calling loadScene twice would pile a second course on top of the first. To switch courses, I need an entry point that takes both a scene path and a height-map path and a private helper that clears the scene. The helper releases the owned objects, empties the lists and the textures, and resets the light to a placeholder with no direction, so no shadows until the new scene gives one.

Ordering is the edge case that matters. I read the new height map into a fresh object before clearing anything. A load that throws then leaves the old course intact, which the Renderer relies on to report the failure and carry on. I also rebuild the game rules against the new height map. The camera projection and the wireframe and culling switches should survive. Texture filtering is reset by the new objects, so the Renderer reapplies the player's choice. A test should check that a bad height-map path throws with the old player still present, and that a second course has no rings left over from the first.